Several archive test files each keep their own copy of the code that builds an in-memory archive from named entries, and of the small holder that opens bytes as an archive. The copies can drift apart and make every new test file longer. One shared version for all tests is wanted.

Right now this test file builds its two-entry archive by hand. It opens a QBuffer, creates a TKArchiver on it, adds "first.txt" and "second.txt" with attribute 0x20 inside BeginUpdate/EndUpdate, closes the archive and returns the buffer's bytes. It also defines its own Opened struct in the anonymous namespace. That struct keeps the bytes, a read-write QBuffer over them and an archiver opened on it. At least two other test files carry the same Opened, and one of them also has an identical archiveOf helper.

I'll move archiveOf and Opened into the shared test header in the ArchiveTest namespace as inline code, and add the QBuffer include there. Then twoEntryArchive becomes a single call to archiveOf with the same names, data and attribute, and the local Opened goes away. The other files drop their copies too. Because the local copies sit in anonymous namespaces while the shared ones are reached through "using namespace ArchiveTest", any copy I miss probably makes unqualified uses ambiguous, so I have to remove all of them. The existing tests should still pass unchanged. The archive bytes should come out the same as before, because the helper does the same steps.